Converting a compiled model script back to text loses data on animation tag events. An eventTag chunk holds the tag name plus four argument strings, but only the first three arguments survive. The fourth comes out empty in the aligned text and never reaches the event record. Any model whose tag uses all four arguments therefore converts to a script that differs from its source, and that mismatch can go unnoticed. All four arguments should be carried through reading, writing, text output and record filling. Tests should include a tag event that uses the fourth argument.

Right now zTMsbEvent has four text slots, texts[4]. For a tag event, texts[0] is the tag name and texts[1] to texts[3] are the first three arguments, so the fourth argument has nowhere to go. The rest of the code follows that limit. EventRow hands AddTagCells the three stored arguments and a blank zSTRING() in the fourth position. FillRecord copies only three arguments into rec.values, since its loop stops at i < 3. Whatever the chunk holds in the fourth argument is dropped without any warning.

The fix starts with the struct. I give zTMsbEvent five text slots and note in its comment that an eventTag stores five texts: the tag and its four arguments. I considered a separate field for tag arguments only, but texts is already documented as "in the order the chunk stores them". A fifth slot keeps that rule true and keeps every other event kind the same, since they just leave the slot empty. After that, EventRow passes e.texts[4] where the blank string was, and FillRecord loops to four. I still need to check that rec.values in zTAniEventRec really holds four entries before raising that bound. The chunk reader and WriteMsbEvent probably read and write a fixed number of strings per kind, so the tag case there needs a fifth string too. I need to look at both.

The tests have to show all of this, and they are where most of the work is. The fixture that builds a sample model writes a DEF_HIT tag on "BIP01 R HAND" with texts[3] set to "X". I also set texts[4] to "Y". Then the sample actually uses the fourth argument, and any conversion that drops it shows up in the expected output.

The byte-level test EveryChunkKindHasItsBytes fills one shared event with texts and values and checks the exact bytes each kind produces. I set texts[4] to "E" and expect the tag chunk to be the frame followed by T("A"), T("B"), T(""), T("D") and T("E"). That pins the fifth string's place after the other four. The empty third text stays, so an empty argument in the middle still writes its own string. The other kinds keep their expected bytes as they are. Because they share the same input, this also proves that SFX, PFX and the rest ignore the new slot.

The aligned-text test needs the most careful update. The eventTag row gains a "Y" cell after "X", which makes it the widest row in the event block. The rows look aligned as one table, so every other row in the block (eventSFX, eventPFX, eventCamTremor and so on) gets more trailing padding before the closing line ending. The eventTag row itself now ends right at its closing parenthesis. I rewrite each row's expected string to the new width and do not touch rows outside the braces, such as aniAlias and aniBlend. If those rows also move, the alignment reaches further than I think, and I need to look at why.

Edge cases: a tag whose fourth argument is empty should still show as "" in its column, the same way the second argument already does. Event kinds with fewer texts must not print a stray empty cell for the new slot. The byte test covers the second point, since the other kinds' expected bytes stay the same. The text test covers the first only if some sample leaves the fourth argument blank. I may add such a tag event to the fixture, so a blank fourth argument stays a quoted empty cell.